Code that runs several statements on the local connection as one all-or-nothing unit has each module carry its own begin/commit/rollback wrapper, and these copies handle errors differently. Worse, when a commit itself fails, the connection's state and the open transaction can disagree. All callers need one consistent behaviour.

Today TADOConnection::CommitTrans clears FInTransaction first and then throws if Database().commit() fails. Nothing rolls the database back in that case, so the object reports no transaction while the driver may still hold one open. The download code has a template InTransaction. Two other modules each have a bool-returning local-transaction helper with its own way of swallowing errors. The template rolls back without guarding against a failing rollback, so that exception can replace the real one. I am making the connection own this: a failed commit rolls back before it throws, keeping the original message.

RunInTransaction then calls BeginTrans, runs Work, and commits. On any exception it rolls back only if FInTransaction is still set, which it no longer is after a failed commit. It ignores a rollback error and rethrows the first error. LocalTransaction becomes a thin bool wrapper over it, declared once, and the other copies go. A test should check that a throwing body leaves no transaction open and the delete undone, and that a clean run lands the delete.